Once the top-k collector is full, the fast walk is used in only two cases: a lone must clause with no driving should clause, or no must clauses and exactly one driving should clause still going. Queries with two or more must clauses never use it, so every posting of every list still reaches the general loop even when its term frequency alone proves it cannot beat the threshold. The walk also rebuilds its whole term-frequency table on every entry. Conjunctive queries should get the same pruning, and give the same results as the generic search.

Today `single_driver()` returns a clause only when the collector is full. With must clauses, that means exactly one must clause and `any_driving_` false. Without them, it means exactly one driving should clause whose cursor is not TERMINATED. `walk_single` then computes a 64-bit `may_pass` mask up front by calling `bound_with` for every tf below 64. It then walks the driver's blocks and offers each posting whose tf passes. `bound_with` adds the must bounds and the bounds of the non-driving should clauses. That holds only because of those two narrow cases.

I want one clause to lead whenever the collector is full. If there are must clauses, the lead is the one with the fewest blocks, which is `must_order_[0]`. The only live driving should clause takes its place if its list is shorter still. If two or more should clauses drive, the shortest must clause leads. Without must clauses, the only live driving should clause leads, if there is exactly one; otherwise nothing leads and the general loop runs. To compare lengths cheaply, each `ScoredClause` should carry its block count, and `must_order_` can sort on that field instead of reaching back into `clauses.must`.

Once several lists can be involved, a posting that passes on its tf still has to be confirmed. The other must cursors are sought to it. If the lead is a must clause and should clauses drive, a driving list must also hold it, and I can reuse `lowest_driving`. I plan a helper that returns the document itself when everything agrees, or else the next possible document. If that document lies inside the current block, I skip forward inside the block. If it lies past the block or is TERMINATED, I seek the lead's cursor there and go on to the next block. I considered handing the whole multi-must case to the general loop, but that loses the main gain: on the shortest list, the tf test alone can reject most postings before any other list is touched.

`bound_with` has to change too. A driving should clause can now coexist with a must lead, so it must count at its bound. The right test is whether a clause's list is still live, not whether it drives. This also drops should clauses whose lists have ended, which tightens the bound. It stays valid for as long as the lead does, because an ended list never revives. It also no longer depends on the driving flags, which `repartition` may flip.

Rebuilding the 64-entry mask on every entry into the walk is wasteful when the threshold moves often. Each `bound_with` call walks all the clauses. I will fill the mask lazily, tracking which bits are known and which pass, and keep it across calls while the lead and threshold stay the same. That reuse holds because bounds only fall as lists end: a tf known to fail keeps failing, and a stale pass bit only lets an extra posting through to the full check. A tf of 64 or above gets no bit and is worked out each time. In the scan loop, the known-fail bits let it skip postings with a tight mask test. Returning `doc + 1` is safe because an offered doc is below TERMINATED.

Tests should compare results with the generic BooleanScorer search on several kinds of query. These include several must clauses with a full collector, must clauses plus one driving should clause that is shorter or longer than them, and several driving should clauses. They should also cover term frequencies of 64 and above, a disagreeing must list whose next match lies inside the block or beyond it, a threshold that rises mid-block, and must-not clauses. The header comment describing the pruning steps needs a line on the lead list.